The source and target formats are described twice. The window's format tables in mainwindow keep their own lists for ComIntSet and ComOutSet: entry texts, extensions, a branch enum and the panel state for each target. The drivers keep a second set of rows for the same formats, with their own extensions and case forms. Adding or reordering a format means editing both places and keeping them in step by hand. Each format should be described once, with one row holding both the window's facts and the drivers' facts, so the two can no longer drift apart.

Today ComOutSet_Click asks mainwindow::targetFormat for the selected row. From that row it reads the panel flags (channelMode, bitRate, quality, sampleRate, mp3Flags, deleteTemp, id3), compares branch against TargetBranch::Wav to untick ChkDelWav, and refills ComWav3 from qualityList when that list is not empty. The drivers' TargetFormat already carries position and name for the same formats and defines kWavTargetPosition = 14. That overlap is the duplication I want gone.

I plan to drop the mainwindow SourceFormat, TargetFormat and TargetBranch and keep the drivers' rows as the single table. The panel flags move into a PanelState struct inside the drivers' TargetFormat. The WAV test becomes a comparison of the row's position with kWavTargetPosition, so no branch enum is needed. I could have made the drivers include the window's table instead, but the drivers already own position, name and encoder for each row, so the dependency should point the other way. The same reasoning applies to the stored strings. Instead of keeping entry, extension and forms as text, I derive them from the name with helpers such as entryText, extensionOf and formsOf. That keeps each row short and removes another chance of mismatch.

For qualityList I can't embed an OptionList value in a constexpr row, so I use a function pointer returning mainwindow::OptionList. Null means ComWav3 keeps what it holds. The handler then tests the pointer rather than calling empty(), and calls it only when it is set. The early return on a null target stays as it is.

Every other caller of the removed mainwindow tables and the removed drivers fields (extension, forms, kWavExtension) probably needs to move to the helpers, and I still need to look through those. Tests should check that the panel state per position matches the old table. They should also check that the derived texts come out exactly: "OGG 格式", ".Ogg", the forms in the order ".Ogg", ".ogg", ".OGG", "Ogg 檔案" and "*.Ogg". Mixed-case names such as "M4A" need their own check, since the old forms were ".M4a", ".m4a", ".M4A". Finally, the WAV position should still untick ChkDelWav.